When a call or room ends and a new one begins soon after, the old conversation's media teardown can run late and shut down the engine the new conversation is using. It can also leave the new conversation's channel or clear its engine user id, so the new call loses its media. A teardown should only release what belongs to its own conversation, and a fresh conversation should get a working media engine even while an earlier shut-down is still finishing.

Today the host interface has a parameterless deinitVexoSDK. It clears the engine user id, leaves the channel, stops the preview and shuts the media engine down, with nothing telling it which conversation it belongs to. Since the teardown runs later and off the main queue, a quick hang-up followed by a new call lets the old teardown act on the new call's engine. I'll have the façade number each call or room as it is made. conversationGeneration() exposes that number, and currentConversationGeneration() is a free accessor that returns 0 without a host. A Call keeps the number it was made under and passes it to deinitVexoSDK(generation). The teardown compares that number with the current one. Once a newer conversation has begun, the new conversation's preview and media engine are left alone, and so are its channel and user id if it has already joined. An initMediaEngine service lets the new conversation start the engine only after any shut-down under way has finished. The façade guards the decide-and-shut-down step with a mutex so the two can't interleave.

A simple "skip if stale" check on the call side is not enough, because it races with the new call starting the engine. The façade has to serialize the check with start-up. FacadeConversationHost and the fake host both need the new overrides. The fake records the generations it was given. Tests should pin down that a call's teardown carries its own number rather than whatever number is current at teardown time.